Removing a recent design from the Open page goes wrong when its thumbnail cannot be deleted. An example is a folder sitting where the thumbnail file should be. The user confirms the removal, the thumbnail deletion fails, and nothing reports the failure or leaves the list in a sensible state. What should happen instead: the entry stays in the recent list and the settings, the list view stays in step, and a message box tells the user that the thumbnail could not be deleted. A test should guard this so the failure path stays visible and harmless.

At present, `OpenFilePage::RemoveRecent` asks its Yes/No question and, on Yes, calls `RemoveRecentDesign` with the settings and the thumbnails directory, then `RefreshRecentList`. A failed thumbnail delete probably surfaces from `RemoveRecentDesign` as a `FileSaveError`, and nothing in `RemoveRecent` catches it. The exception escapes a button slot, the list is never refreshed, and the user gets no explanation. I will wrap the removal and refresh in a try. On `FileSaveError` I will call `model_->Reload()` and then show `QMessageBox::critical` with the translated error text. I reload the model rather than calling `RefreshRecentList` because the point is to resync the view with settings that still hold the entry. I still need to check that `RemoveRecentDesign` only drops the entry after the thumbnail is gone, since the test will assert that `FRecentFiles` still holds the path.

Most of the work is in the test. The existing `AnswerNextMessageBox` helper polls `QApplication::activeModalWidget()` on a 10 ms timer and answers the first `QMessageBox` it finds. This test has two boxes in a row: the Yes/No question and then the critical error, which has only Ok. If two helpers run at once, the Ok-answerer could grab the question box and press a button that box does not have. So the helper should skip any box that lacks the requested button, checking `box->button(button) == nullptr`. Each helper then waits for its own box. I also update the helper's comment to match. I arm the Ok-answerer from a zero-delay single shot so it starts once the event loop is running, alongside the Yes-answerer.

To make the deletion fail reliably on every platform, the test opens a small design so it gets a thumbnail. It removes the thumbnail file and then creates a directory at that same path with a child inside, via `mkpath(thumbnail + "/inside")`. A non-empty folder cannot be removed as a file. The thumbnail path comes from `ThumbnailsDir` and `ThumbnailFileName`, so it matches what the removal code targets.

The test, `thumbnailThatCannotBeDeletedKeepsTheEntry`, clicks the row's remove button. It then checks that both boxes were seen and that the error text starts with "Cannot delete the thumbnail". It also checks that `FRecentFiles` still holds exactly the one path and that the recent model still has one row. The header comment on `RemoveRecent` gains a sentence describing this behaviour.